The command line can back up the Data folder but has no way to put the event schemes, or all settings and data, back to the factory state. Scripts need that without the confirmation question. The command should exit 1 with the reason when it fails, and then nothing should be changed.

The command table in commands() lists backup and report, each with a name, a usage line, its options and a run function. There is no entry for restoring. The application offers "Restore Original Event Schemes" and "Restore All Preferences", but both go through a question box. I'll write runRestore next to runBackup. It takes one positional word, schemes or all, and rejects anything else as a usage error. It drives the same FileOperations calls through answering boxes, so no question is shown. It prints the last message shown, as JSON when asked. When the result has no exit code it prints the message as an error and stops. A restore that fails has already changed nothing, so I don't need a separate check.

In the table the new entry takes no options, so the option list is empty. Its help text has to say both forms and the exit-1 behaviour. A test should pin down three things. A bad or missing argument gives a usage error. Each of schemes and all prints the confirmation. A failing restore exits 1 and leaves the files as they were.